Today the home folder can only default to the executable's folder or be moved from code. Users need to pick it on the command line with "--home DIR" or "--home=DIR". The option must be taken out of the arguments so it does not reach the rest of argument handling, and a missing folder should be reported as an error.

Right now AppHome() falls back to the executable folder unless SetAppHome stores an override, and SetAppHome adds a trailing slash with WithSlash. Nothing reads a home folder from the arguments, so I am adding TakeHomeOption, which takes a mutable vector of strings. It removes each "--home DIR" pair or "--home=DIR" entry and calls SetAppHome for each one, so the last one wins. It returns whether any was found, which lets the caller know. Removing the entries in place means the rest of argument handling, such as "-c" and script names, never sees them.

There are several edge cases. A "--home" in last position, a "--home" followed by an empty string, and a "--home=" with nothing after it all throw std::invalid_argument. I add <stdexcept> and <vector> to the header for this. The test checks that the other arguments keep their order, that the slash is added, that the last value wins and that a "--home" in last position and an empty "--home=" throw. It also resets the home with SetAppHome("") so it does not leak into other tests.